The lamp chart in "Lampy i koszty" always labels its cost bars "Koszt miesięczny (zł)", even when the costs follow the keeper's schedule or a zoned tariff instead of the old hours at one price. The chart should say which day and tariff its costs are for. That statement should appear in the bar title, in a tool tip and in the accessible description, so the numbers are not misread.

Today `setBars` in the chart's header takes only the bars, the chosen type and the decimal separator. The painted cost group's title is hard-coded to "Koszt miesięczny (zł)". `describe()` lists each bar's watts and monthly cost and says nothing about the basis. The new day-figures code produces a basis line and a chart title, "Koszt miesięczny (zł): harmonogram, G12", but the chart has no way to receive them. I am adding two trailing `QString` parameters, `costBasis` and `costTitle`, both defaulting to empty. Existing callers keep compiling, and the old case still shows exactly the old title.

The widget stores both strings. It also exposes `costBasis()` so a test can read what the chart was given. `costBasis` becomes the tool tip and the final part of the accessible description. `clear()` has to empty both strings and reset the tool tip. A test should pin down three things: an empty title falls back to the default, a non-empty basis appears in the tool tip and the description, and `clear()` removes both.